The Villago fight keeps its own private names for rows it shares with the rest of the ending: its body, Mercurius's hull and Mercurius's four missiles. The Mercurius and ending code names the same rows differently, so one row can go by two names and the two can drift apart. I want the Villago code and its test to use the shared ending names for these rows, so there is one definition of each layout fact.

Right now the Villago header defines its own row constants: VgBody as row 20, VgMercurius as BossCoreRow (row 10), and VgMissileFirst and VgMissileCount for rows 90..93. AttackH is also a bare 5, even though its comment says Mercurius counts that timer. The header is going to include the shared ending headers for the parts, Mercurius and Villago. Those probably define VillagoRow, MercuriusRow, MissileFirstRow, MissileCount and MissileBayTimer, and the duplicate Vg names can then be deleted. That is better than keeping the old names as aliases, which would leave two names for every row and keep the risk of drift I want gone. The deletion also means every user has to move over: the phase, death, effects, barrier, spawn and waypoint code, plus this test.

In the test fixture, Body becomes VillagoRow. Mercurius's position is set through MercuriusRow. The missile loops in the AttackH emulation and in MissilesFrame count over MissileCount starting at MissileFirstRow. I still need to check that the shared values equal the old ones (20, 10, 90 and 4, and 5 for the timer). If they do, behaviour stays the same and only the names change. The release check for the last missile, w == MissileCount - 1, has to keep pointing at the same index.

Since the change should not alter behaviour, the existing Villago tests are the guard. They should pass unchanged: the missile release order and the timer jumping to 1000, the docking position taken from Mercurius's row, and the body's life and phase flow.